The install and uninstall entry points call the service registration routines by bare name. Those routines now live in a shared namespace, so the calls no longer resolve or could bind to the wrong routine. Installing and removing the service must keep working exactly as before.

Install calls InstallService and Uninstall calls UninstallService unqualified. Around those calls it registers or removes the event source key, traces a message when that fails, and reports the result through events::ServiceInstalled or events::ServiceUninstalled. The service registration functions are now inside the shared namespace, so the unqualified names probably stop resolving. Qualifying both calls with shared:: is the smallest fix. It keeps the surrounding event-source handling and return values exactly as they are. A using-declaration would also work, but explicit qualification follows the existing events:: and trace:: style and avoids any confusion with a same-named local helper.

I should check that the headers included here declare the shared:: versions, and that no other caller in the project still uses the bare names. A test should confirm that Install and Uninstall return what the shared routines return. It should also confirm that the event source key is only touched on success, and that a failed key operation still leaves the result unchanged.